A silent server now produces only "Read timed out." or "Write timed out.", in English, with no sign of how long the client waited. Users of this Russian-language mail client should get a Russian message that names the limit that ran out.

Today EIdReadTimeout and EIdWriteTimeout take no arguments and carry fixed English text. That text surfaces unchanged in the GUI's error dialog and in varnok-cli's output. I will make both exceptions take the elapsed limit in milliseconds and build their text in Windows-1251 from a shared DurationText helper. The helper gives "1 с" for whole seconds and "200 мс" otherwise. I am keeping the separate exception types, and EIdReadTimeout stays the base, so existing catch sites still work. A new EIdReplyTimeExceeded subclass gets its own wording for a reply bound's deadline. To support it, TReadBound has to record its WithinMs, and the read path has to pick the right exception for whichever deadline came first.

Every throw site now needs to pass the actual limit. The tests for these client timeouts should pin the exact text after converting it from CP1251: "Сервер не ответил за 200 мс." for reads and "Сервер не принял данные за 300 мс." for writes. They should also keep the elapsed-time and disconnect-event checks. The dialog tests and CLI tests elsewhere need their expected strings updated too.